Log lines whose timestamp is negative, such as -1.5, are rejected today, so those frames are lost. They should read as negative milliseconds, cut toward zero, within the same bound on both sides of zero. Parsing the common line layout should also get faster, with results that do not change.

Today parseTimeMs reads the decimal text exactly. It returns false when the sign is negative and the milliseconds are nonzero, so only a negative time that cuts to zero milliseconds passes. I will make the result signed: -1.5 gives -1500, and a time beyond kMaxTimeMs on either side fails. Cutting toward zero means applying the sign after the digit work. Most times carry no exponent and only a few whole-second digits. For those I can build the milliseconds straight from the whole seconds and the first three fraction digits. With at most 12 whole digits, that value stays far below 2^53. Longer or exponent forms keep the exact arithmetic.

parseLine is getting its own fast path for the usual layout. I will expose the general token reader as parseAnyLayout so tests and the fuzz target can check that both readers agree on every line. Tests should pin negative times and zero, values at and just past kMaxTimeMs on both sides, 12 versus 13 whole digits, short fractions, exponents, and the two readers giving equal results.